When a scene file names other node files, for example through proxy nodes that load immediately, each name is read again every time a node mentions it. If each file names the next one twice, the top file's read grows twice as large with every level, and a modest chain of files stalls the 3D views. Each distinct nested file should be opened and read once per scene read, still under the same rules for which names are allowed. The program should still learn once about every file it opens, and nothing legitimate should be refused.

Today `OptionsUnderRule` copies the caller's options and installs two callbacks. `FindFileUnderRule` handles look-ups. A plain `ReadsAdmittedBy` handles reads by name, built from a lambda that asks `Admits`. That callback only decides whether a name may be read. Once a name passes, osgDB reads it in its usual way. Nothing remembers that the same file was already read earlier in this scene read, so every proxy reference reopens and reparses its target. Nothing tracks which files are being read above the current one either.

The fix belongs at the read-by-name hook, because every nested node read passes through it. I will subclass `ReadsAdmittedBy` as `ReadsUnderRule` so the admission check stays exactly as it is. The subclass overrides `readNode` to forward to a new `SceneNamedFiles::ReadNode`. I could wrap more logic into the lambda, but the lambda only answers yes or no and cannot return a `ReadResult`. A member on `SceneNamedFiles` can reach `Open`, `refused_`, `kept_open_`, `file_opened_` and `PrivateNameOf`, which the caching needs.

`ReadNode` checks `Admits` again, then calls `Open`. If `Open` fails and `refused_` grew, the name was refused and I return FILE_NOT_FOUND. If it fails without a refusal, no file has the name, which is the case for a pseudo-loader's name. In that case I hand the name to the registry's `readNodeImplementation` as osgDB would, and the inner file comes back through here.

With a descriptor, I take its `FileIdentity`. If that fails I refuse with the errno text. Next I check nesting against `path_`, the identities of the files being read above this one, using `NestingRefusal`. That check runs before the cache lookup, so a file that names one of its own ancestors is refused rather than served. I then look up the read in `reads_`, keyed by device and inode rather than by name, because different names can reach one file. On a hit I close the new descriptor and return the stored result, so `file_opened_` fires only once per file. On a miss I keep the descriptor, report it, and push the identity. I read through `PrivateNameOf` with the file's simple name, so osgDB still picks the reader by extension and `FindFile` maps the name back to the descriptor. Then I pop the identity and store the result. Failed results are cached as well, which seems right, since rereading a broken file gives nothing new. Several parents then share one node, which OpenSceneGraph allows.

Other pieces have to follow. `path_` must start with the top file's identity, so I add `BeginAt(descriptor)`, and the code that reads the opened top file probably needs to call it. `Close` must clear `reads_` so results do not outlive the read. The header probably needs the new members and declarations, and the includes for `strerror`, `errno` and `getSimpleFileName` need a look. `ReadsUnderRule` holds the `SceneNamedFiles` in a `ref_ptr`, as the lambda did.

The test should write thirteen files with OpenSceneGraph, level 0 through 12, each holding a Geode and, below level 12, two proxies with LOAD_IMMEDIATELY naming the next level. It opens level 0 itself and calls `ReadOpenedSceneFile` with an opened-file callback. It expects a scene and no refusals. It also expects exactly twelve opened reports, one per nested file, since the top file is opened by the test rather than reported. This pins down both the read-once behaviour and that legitimate nesting is not refused.